Fonts drawn through Qt are either bold or regular, so a face that asks for a semi-bold, medium or light weight comes out wrong. Text must render at the weight the model asks for, so that dialogs and other output look as designed.

Right now ToQFont only sets bold when font->GetWeight() is at or above TFont::FW_BOLD. Any weight below that threshold is drawn as regular, and anything heavier is drawn as plain bold. A 600 semi-bold becomes regular and a 900 black becomes ordinary bold. The platform's weights run from 100 for thin to 900 for black, and Qt's QFont::Weight uses the same numbers, so I can pass the value straight to setWeight. That is better than building more threshold branches on top of setBold.

A weight of zero or less means no weight was asked for, so I keep the default and only act when GetWeight() > 0. I clamp the value to 1 through 1000, the range Qt accepts, and that needs <algorithm> for std::clamp. The file already includes <algorithm> further down, so adding it at the top is redundant but harmless. A test should check that 600 maps to weight 600, that 700 still gives bold, that 0 leaves the weight untouched, and that out-of-range values get clamped.